The Legendre P and Q results sometimes show a wrong seventh digit. Q_1(0) prints -9.999999E-01 instead of -1E+00. P_0.5(0.49) prints 7.907353E-01 where the true value rounds to 7.907354E-01. Q_1.5(0.9) is off in its fifth significant figure. The documented accuracy is only 3e-5 relative for Q and for P of non-integer degree below x = 0.5, which is far looser than seven printed digits. Every digit shown should be the true value correctly rounded, across the whole input range, and the header's accuracy note should state the bound that is actually met.

Today do_calc_legendre works entirely in 80-bit long double. Integer-degree P comes from do_legendre_p_int's recurrence. Non-integer P at x ≥ 0.5 up to degree kSeriesDegreeMax (20) is one (1 − x)/2 series. Everything else, meaning Q and P below 0.5 or above degree 20, is built from two x² halves weighted by R(v) = Γ((v+1)/2)/Γ(v/2+1) from gamma_ratio. That ratio comes from a log-gamma polynomial that can be off by up to 1.2e-6 relative. The halves cancel next to a zero and grow towards the ends, so the error survives into the printed digits. The file's own header admits this (3e-5 relative or 2e-6 absolute), and the test texts encode the wrong digits.

Replacing the gamma polynomial alone would not be enough. Cancellation between the halves and the fact that x is the double nearest the typed decimal still limit the 80-bit result. The associated-Legendre kernel already faces the same problem and is switching to a higher-precision fallback, do_assoc_legendre_precise. It redoes the expansions in MPFR with the gamma factors at that precision, takes u, v and x as the typed decimals, and refines until its estimated error is below 2^-67 of the value. Plain Legendre is that function at order 0, so I will reuse it rather than write a second MPFR path. Because MPFR is slow, I only want to call it when the fast value is in doubt. That needs an error estimate for the 80-bit value.

I will add do_legendre_estimate, which returns an estimated relative error for each branch. For integer-degree P, the recurrence terms stay within 1 in size. Rounding and the x perturbation together move P_n by about (n+1)² · 2e-16, so I divide that by |value|. A zero value gets 0 if x is exactly 0 and HUGE_VALL otherwise, which forces the precise path next to a zero. For the series at x ≥ 0.5 with v ≤ 20, the estimate scales ldHyp2f1Spread by the series' rounding plus the x term, about (2v + 2) · 1.1e-16, and adds a small floor. Every other case carries kGammaRatioError, 1.2e-6, which is always above the threshold. So Q and the two-half P effectively always go precise. That matches the assoc kernel, where any gamma factor triggers it.

The threshold is 1e-10, a quarter of the stated bound of 4e-10. The fallback runs only when status is still null and x lies strictly inside (−1, 1), so the infinities at the ends keep their texts. It also runs when iCalcError shows a series failed. If the precise call succeeds I clear iCalcError and take its value. If it fails, the 80-bit value and the not-converged status stand as before.

To make this testable I will split out do_legendre_value, which returns the value and its status. do_calc_legendre becomes a thin wrapper that formats the result. The header must declare the new function, and the source file must include legendre_precise.h. The accuracy comment also needs rewriting to describe the estimate, the fallback and the measured bound.

For tests, the expected texts change to the correctly rounded mpmath values: 7.907354E-01, −5.012679E-01, −2.655964E-01, −1E+00 for Q_1(0), and the full 3.141537E-02 for Q_99.5(0.7). A new test reads reference/legendre_decimals.txt, which holds points next to zeros, near ±0.5 and near the ends. For each point it calls do_legendre_value with the decimals as typed, requires a null status, and requires relative error within 4e-10. It should also record the worst case, so that a value kept from 80 bits, such as P_15.3(0.988442), is watched.